Three things go wrong on a mounted drive today. Files whose names carry the accent as a combining mark, as macOS users' files often do, show up under a rewritten spelling. They then cannot be opened, written, renamed or deleted reliably, and they can collide with a precomposed twin in the same folder. Right after tar x or cp -a sets times, ls -l still shows the creation time. A server that accepts connections but never answers holds even cached answers for the whole I/O time-out. All three should behave correctly, and real-server tests should prove it.

Today `Volume::listRemote` runs every listed name through `NamePolicy::normalize`. If any name changes, it rebuilds the whole listing with the normalized names. A file the server stores as "cafe" plus a combining acute therefore appears in the drive under the precomposed spelling. Opening it by that name reaches either nothing or the genuinely precomposed sibling. `checkName` also reports the normalized form as an issue when a name is created. The fix is to leave names exactly as the server wrote them, in whatever Unicode form, and to stop treating form as a finding in `checkName`. I prefer that to keeping a mapping between the shown and the stored spelling. A mapping has to be reversed on every path lookup, and it has no answer when both forms exist side by side.

The test for names runs on every server in `FuseOnServer` and sets the meta, dir and negative lifetimes to zero, so every `Listed` call is a fresh listing. It puts a decomposed file and its composed twin on the server through a second backend. It creates a second decomposed name through the drive. It then writes, renames (to names that are still decomposed) and unlinks each one by the name it is listed under, checking the listing as a set after each step. After unmount it checks the server's own listing and confirms that the composed twin still holds its original content. I need a small `Listed` helper built on opendir/readdir that skips "." and "..", plus `<set>`.

For times, `setTimes` currently updates only the cached attributes of the path. A listing of the parent taken earlier keeps the create time, and ls -l, make and rsync read that listing. The change updates the folder's listing entry as well. The test keeps the default lifetimes on purpose. It lists the new folder while empty, so a listing is cached. It then makes an empty file and a subfolder, calls utimensat with 2001-01-01 on both, lists again, and stats each entry to compare `st_mtim.tv_sec`. It only makes sense where the server keeps times, so it becomes its own fixture, `TimesOnServer`, instantiated for sftp and nfs only. It asserts up front that both `caps()->setMtime` and `compat.setMtime` are set, so a misconfigured run fails loudly instead of passing vacuously.

For the hung server, `serverCall` hands `callToken()` straight to the pool. A call that already has a cached answer can sit for the full `ioTimeoutMs` against a process that accepted the connection and went silent. The plan is to wrap the token, when there is a cached answer, with a silence limit equal to `connectTimeoutMs`. The backends (WebDAV receive timeout, SFTP session and wait limits) then take the shorter of that limit and their own I/O time-out. Once that shortened call times out, the server counts as silent and the calls after it answer at once.

`ServerHung` gains separate connect and I/O time-outs per case, plus two new cases: connect 5000 with an I/O time-out of an hour, once with pings every second and once with pings off. With pings, a ping may be what first meets the silence. Without pings, the first look waits on an already open connection rather than on a new connect. Both routes must be capped. `keepaliveSec` defaults to 1 in the case struct, so the existing cases keep their previous setting. `connectTimeoutMs` is still floored at 5000, because SSH handshakes under sanitizers can be slow.

The unit side, a silent in-memory server with a controllable clock, should pin down the exact bound: the first cached call ends at the connect time-out and a repeat asks the server nothing. The server tests only need to show the cached file still answers well within the long I/O time-out.